The technicians' commands (the two orphan removals) stay hidden, and nothing on the command line or in the machine configuration can bring them up. They should appear when the program is asked for them, or when `tecnico` is set to sim, 1 or true in the section [consistgeral] of C:\platform.ini. Callers also cannot tell when the first activation fails.

Today Program's constructor only builds the window and the data module and hands the module to the window, so the technicians' commands never show. I plan to add a `technician` parameter that defaults to false, so existing callers keep compiling. I also want a free function that reads the [consistgeral] section through ReadPlatformIniSection and compares the key and the accepted values with EqualsNoCase, so "Sim" or "TRUE" also count. If the key appears more than once, the last entry wins. A missing file or section means off. When either the argument or the ini asks for them, the constructor calls MostraComandosTecnicos. WindowProgram has to pass the flag through, so its member can no longer use the `{ui_}` initializer.

activate() currently runs FormActivate through runHandler, which reports any error and swallows it. To record a failed start, I set a local flag at the end of the lambda. If the flag is still unset after the call, the handler did not finish, and that becomes startFailed_. Tests should cover the ini values in various cases, the default of off, and startFailed() after a throwing first activation.